The file helpers have no POSIX implementation, so the program cannot read or save files on Linux. Checking for files and folders, reading a file whole, deleting, renaming, copying, creating nested folders, splitting off a file's folder and finding the program's own folder all need to work there. Saving is the part that matters most. A crash or full disk mid-save must never leave a half-written file. A file reached through a symbolic link must stay a link. Existing permissions and owner must survive. Errors should name the path and give the system's reason in the user's language.

Everything here goes through the declarations in base/Files.h: FileExists, DirectoryExists, ReadFileBytes, WriteFileAtomic, DeleteFile, RenameFile, CopyFileReplacing, ForceDirectories, ExtractFileDir and ProgramFolder. Callers probably already use these names, so on a POSIX build they fail to link or have no working body. I am writing one translation unit on plain POSIX calls, with the project's String converted through ToUtf8 and FromUtf8. Failures are reported either as EFileError or as a false return, matching how each function is declared.

Writing is the heart of it. Truncating the target and writing in place would lose the old content if the process died halfway. So I write to a sibling named after the target plus ".tmp-" and six random characters, then fsync it, close it, rename it over the target and fsync the folder. The sibling must be in the same folder so that rename stays on one file system and is atomic. I considered mkstemp, but it creates the file with mode 0600. A brand-new document would then end up unreadable by the group where the user's umask says otherwise. So I open with O_CREAT | O_EXCL and mode 0666, let the umask decide, and retry on EEXIST for up to 100 attempts. When the target already exists, fchmod copies its mode bits, and a failure there fails the write. An fchown failure is ignored on purpose, because only root can give a file away and that should not block saving. If the folder sync fails, I say nothing: the new content is already in place, and some file systems cannot sync a folder at all.

Renaming onto a symbolic link would replace the link with a regular file. So ResolveLink uses lstat, and when the target is a link it writes to realpath's answer instead. If realpath fails, the plain path is used. A target that is a directory is rejected with EISDIR before any temp file exists. Every failure after the temp file is created unlinks it, so no debris is left. The close error is checked too, which is why the descriptor wrapper has Release. WriteAll retries on EINTR and turns a zero-byte write into EIO, so the loop cannot spin forever.

Paths that are empty or contain a NUL are refused up front. Such a name would otherwise be cut short silently and address a different file. The reading and writing functions report that as ENOENT; the boolean ones just return false. Error text is the verb, the quoted path and strerror_r's message. The code uses strerror_r's return value, which is the GNU form returning char*. That probably needs a look on libcs with the XSI signature. ReadFileBytes reserves from fstat when the file is regular and reads in 64 KiB chunks, so pipes and /proc files whose size shows as zero still read fully.

The smaller helpers have edge cases too. ForceDirectories runs mkdir on each prefix and ignores the errors, since existing parts are normal, then judges success by DirectoryExists. ExtractFileDir returns an empty string when there is no delimiter, and the delimiter itself for a path directly under root. ProgramFolder reads /proc/self/exe, keeps the trailing delimiter, and returns empty if readlink fails. The build probably needs to compile this file only on POSIX targets, and that still needs checking.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and changes the file it points to. A 0640 file stays 0640 after saving, and a new file follows the umask. No ".tmp-" file remains after a write fails, for example in a read-only folder. A directory target and a path with an embedded NUL both raise EFileError. ExtractFileDir gives "/" for "/a" and an empty string for "a". CopyFileReplacing returns false when the source is missing. ReadFileBytes also returns everything from a file larger than one buffer.